Every frame, drawing a gauge re-copies its string into the stored text even when the text has not changed. Every key event a module sends also looks up the event's name again, even when the same event repeats tick after tick. This is wasted work on the hot path. It should be avoided without changing what is drawn or logged.

In draw_instance, when a gauge supplies a string, I take its length with strnlen, bounded by max_chars clamped to 0..1023 plus 63. Then I always assign that many bytes into s.text. Most frames the text is the same as last time, so I compare before copying: if the size matches and memcmp finds the bytes equal, I leave s.text alone. The result is the same string either way. Only the copy, and any reallocation, is skipped. An empty string still works, since a length of 0 compares equal to an empty s.text.

In trigger_key_event, key_event_name(id) runs on every call. A module usually repeats one event, so I keep the last id and the name pointer it produced. I look the name up again only when the id differs or nothing is stored yet. That needs three new members in the class: a flag, an id and a const char*. The flag is there so that id 0 isn't mistaken for a stored name at startup. A null name is stored as is and still logged as an empty string.

This only holds if key_event_name returns a pointer that stays valid and a mapping that never changes; I still need to confirm that. Tests should check that repeated identical and changing text draws the right string, and that events with alternating ids log the right names.